Knob dialogs are reached through one process-wide host that code installs and swaps out. Tests and long-command runs have to register a host for their lifetime and restore the previous one. When no host is installed, every request is silently cancelled. Each command should instead ask the dialogs of its own feature, so that who answers is explicit and needs no global state.

Today the parameter dialog source keeps a file-local g_parameterDialogHost pointer. SetParameterDialogHost swaps it and returns the previous one. AskParameters forwards to the installed host's Ask, or returns nullopt when none is installed. Test fakes such as ScriptedParameterDialogs and OkWithDefaults have to install themselves in their constructors and restore the previous host in their destructors, and must be non-copyable because of that. A missing host shows up only as a cancelled dialog, never as an error.

The feature dialog interfaces (processing's and sound design's) are already passed to commands explicitly, the way DeclareMicroSynthCommand takes its dialogs. So I am making AskParameters a virtual method on those interfaces and dropping the host class, the setter and the global. This file then keeps only the request builders. The header loses the host declarations and the optional include. Callers such as DeclareLoopSynthCommands need the dialogs passed in. The fakes become subclasses that override AskParameters. Tests should pin down that scripted answers and cancels still reach the commands through the passed-in dialogs.